Helper functions and job entry points are named inconsistently. Free functions like CutFilterText, CheckAllEntries and ClearList use capitals, and the listing and download jobs expose button-handler names such as PushButton5_Click. I want lower-camel names and a plain run() entry point, so these read like the rest of the API and not like form events.

Today the filter-cutting helper is declared and defined as CutFilterText. ListingJob and DownloadRun expose PushButton5_Click and PushButton6_Click as their whole-click entry points, and these sit beside existing run overloads. My plan is to rename the helper to cutFilterText and the entry points to run(), so they join those overloads. A parameterless run() does not clash with run(filterText, options), run(filterText) or run(Options). The Form1 slots keep their PushButtonN_Click names because they are the window's own click handlers. Only the job methods, the free helpers and Form1's MouseMove change.

Every caller has to follow: Form1, the listing job's own filter step, the hostile-page test, and this page-address test, which calls cutFilterText in filterText() and laterPassesAreIgnored(). The other free helpers, firstStartFolder, checkAllEntries, uncheckAllEntries and clearList, and Form1's MouseMove to pointerMoved, change in the same sweep. BuildFilterText probably still needs a look. Behaviour stays as it is, so the existing comparisons on entries() and ImageFilter should pass unchanged once they compile.